Closing the application can hang behind the updater: a running update check or download that is waiting on an unresponsive server holds up shutdown until the transport's own timeouts expire. Ending the app should end any running check or download at once, and the request should fail with a clear message that it ended because the application ended. Several download behaviours also lack tests: where redirects may lead, the exact size-limit boundaries, and how early a stalled body gives up. In addition, some test bodies could silently never run because the app exited before reaching them.

Today a check or download runs as a job on the application's runtime. When the application ends, the runtime waits for its running jobs. A request stuck on the network therefore keeps the end waiting until `total_timeout` or the download stall timeout runs out. Shortening those timeouts is not a fix, because it would also cut off slow but healthy downloads. What I want is a separate signal that means "the application is ending" and that the request checks while it waits.

I give `AppCore` a shared atomic flag, `ending()`, which turns true before the runtime waits for its jobs. `build_updater` copies the settings' transport and sets its `cancel` to that flag. `ask_endpoint` passes the flag into `HttpGet`. In `http_get`, when curl aborts from its callback and the flag is set, the request fails with one fixed ending text, whatever step it had reached. `ask_endpoint` treats that text like the builder error: it stops and does not remember it as an endpoint failure, so the updater does not move on to the next endpoint. I still need to check that the download path passes `cancel` the same way, since its test expects the same text.

That test needs an application that actually runs its body. `run_updater_app` only creates the main window when `main_window` is set. Without a window the application ends right after setup, before the body can run, so such a body may never have executed at all. I make the helper always create the main window, as the real application does. It also records whether the body ran and fails the test if it did not. This removes the `main_window` parameter, so the plugins-page test and `ConcurrencyTest::run` drop their trailing `true`.

For the new test, I raise `total_timeout` and `download_stall_timeout` to two minutes so that only the end of the application can stop the request early. The check case uses a manifest that stalls for 600. The download case sends one 100-byte chunk and then pauses for 600. In both cases the test waits until the server has seen the request, lets the application end, and expects the recorded error to equal the ending text.

The size limit needs its boundaries pinned. A Content-Length of exactly 1 GiB must pass the head check; since the server then sends only a small body, it ends as a stalled body with the decoding-body text. One byte more is refused as too large. A body without a length that reaches exactly the 2000-byte limit is accepted and then fails minisign verification; one that grows past the limit is refused. A row without its own limit uses the default `UpdaterTransport`'s `download_limit`. The stall test should also show that the download gave up early: the progress value before the last one stays below 50 percent.

Redirect rules also get a test, which needs `UpdateServer` to support a plain-HTTP mode for an `http` origin. From https, a redirect may only go to https; moves to plain http or to a `file` URL fail with "error following redirect for url (…)". From http, the client follows its default, allowing http or https but no other scheme. The test also checks that the plain server received no requests from the https rows, which shows a refused redirect was never followed; whether the transport itself already restricts schemes this way still needs a look. Finally, the failure-recovery test must reflect that a release whose signature was wrong is only fixed by a new check. For every row except the one using the correct `payload.bin.minisig`, it runs `run_check` and expects `kAvailable` before downloading again.